Looking up a namespace in the namespace-to-positions tables should never add an empty entry as a side effect. Reads and additions should be clearly separate operations, and the schema index and the schema linker should share one kind of table instead of each keeping its own map.

Today `SchemaNamespaceIndex` holds an `unordered_map` from namespace to sorted positions. `servers()` reads it with `find` and falls back to a static empty vector. `add()` uses `operator[]`, then inserts the position at its `lower_bound` so each list stays in order. `SchemaLinks` keeps two such maps. Its loop over new schemas reads `namedBy_[ns]`, which quietly creates an entry for every namespace nobody names. I am replacing these maps with a shared `NamespacePositions` type that has two operations: `find`, which returns a pointer and never creates anything, and `of`, which gets or creates the list. That way every caller states which one it means, and a read can no longer grow the table.

In this file, `servers()` checks the pointer for null and returns `none` when it is missing. `add()` takes its list through `of` and keeps the same sorted insert. The header swaps the map for the new type. In `SchemaLinks`, the read path uses `find` and skips namespaces it has no entry for. A test should check that `servers()` for an unknown namespace returns an empty list, and that positions added out of order come back sorted.